When a JSON-RPC handler, or the host itself, fails with an unexpected exception, the viewer gets the raw exception text. For JSON library failures that text begins with an internal tag such as "[json.exception.type_error.302]". Standard error gets only the message and the exception type, with no hint of where the exception was thrown. The viewer should get a clean message without the library tag. Standard error should show the same message, the type, and the stack of the code that threw, so these failures can be diagnosed.

Today `JsonRpcHost::handle_line` has two catch blocks for `std::exception`: one around the handler call and one for the whole line. Both write `e.what()` and `describe_exception_type(e)` to `err_`, then call `respond_error` with `JSONRPC_INTERNAL_ERROR` and `e.what()`. For nlohmann-style JSON exceptions, that passes the "[json.exception.…] " prefix on to the viewer. I'll compute `failure_message(e)` once and use it for both the log line and the response, so the two stay consistent. Then I'll append `stack_trace_of(e)` from the stack-trace header after the type line. RpcError stays on its own path, which takes code, message and data and writes nothing to stderr.

Stripping the prefix in one shared helper is better than trimming text here. The settings dialog, the connector pulls, the tree view and the HTTP response parsing all need the same cleaned text. Tests should check that the `crash` handler's response reads exactly "disk on fire". They should check that stderr begins with the message, the type, and then "thrown at:" followed by frame 0. They should check that the throwing function's frame appears before `handle_line`. Each JSON error kind should reach the viewer without its prefix.